On the CORS page, corrections from the NTRIP caster are forwarded to the receiver over its line. If that line is slower than the stream, or the receiver stops reading for a while, the data piles up. Memory grows, and the receiver is handed corrections that are older and older. Blocks that arrive while one is still being forwarded are already dropped. Blocks that arrive while the line is still behind should be dropped the same way, and they should not count as received. Once the line keeps up again, every block should be forwarded as before.

The page already drops a block that arrives while an earlier one is still being forwarded. That guard only covers the hand-off itself. Once a block has been written to the receiver's device, the page probably treats the line as free, even when the bytes are still sitting in a buffer waiting to drain. With a receiver that reads slowly, or not at all, every later block passes the guard and joins that buffer. Nothing bounds it, and by the time the receiver reads the data, the corrections are stale. I still need to look at exactly where the page decides a block may go out, but that is probably where the fix belongs. The page should also ask whether the line still has unsent data, and treat that the same as a forward in progress.

I considered two other approaches. One is a bounded queue. It would cap memory, but it would still feed the receiver old corrections, which is the real harm. The other is to stop reading the caster socket until the line drains, letting TCP apply backpressure. That only moves the backlog to the caster side and delays everything by the same amount. Dropping keeps the receiver on the newest data and matches what the page already does for blocks that arrive during a forward, so the behaviour stays uniform.

Accounting has to follow the drop. m_nRecvBytes, and the received figure shown on the page, should count only the blocks that were actually forwarded. A dropped block must leave both unchanged, so they stay equal to each other.

There are a few edge cases. The first block after the line goes quiet has to go through, so the count must be above zero and not stuck. After the receiver resumes, it should get only what the line held back at that moment, not the whole backlog. The page must also recover fully: once the line drains, the next blocks need to be forwarded one after another with none lost. A block may be cut at an arbitrary byte, so the receiver can report a partial frame as skipped bytes. Any check on what reached the receiver should add valid RTCM frame sizes and SKIPPED counts together, and allow a small margin.

For the test, I use a Str2Str caster. I connect and wait for login and the two diff commands. Then I freeze the receiver simulator with SIGSTOP, which needs <signal.h>. While it is frozen, I feed twenty copies of rtklib_testglo.rtcm3 in 4000-byte chunks and wait until the caster's feeder has written everything. I give the page a second to handle it, read m_nRecvBytes, and resume the simulator with SIGCONT. The count should be positive, well under a quarter of the stream, and equal to the received label. After two seconds, the bytes the simulator logged since the mark should also be under a quarter of the stream.

Then I feed the first 20000 bytes of the test file in 1000-byte pieces, 20 ms apart. The count should rise by exactly 20000, and at least 19000 bytes should show up at the receiver. Finally I disconnect, answering No to the prompt, so the test leaves nothing open.